When an object is replaced on a scene node with releaseOld set to false, the old object never learns that it has left the node. Any per-node bookkeeping it keeps goes stale. Every object that stops being a node's object should be told, whether or not it is released.

In SetObject I save the previous object in old, install the new one, and fix up the new object's scene. Only inside the releaseOld branch do I call old->OnLeaveNode(this), after possibly clearing its scene and just before DeleteFromNode. So a caller that swaps objects without releasing still holds an object that believes it sits on this node. Leaving the node and being released are separate events, and only the release should depend on the flag.

I am moving the OnLeaveNode call out of the branch so it runs for any non-null old, and it runs before the scene check. That changes the order in the release path. OnLeaveNode now runs before the HoldsObject/SetScene(nullptr) check, not after it. It probably needs a look whether HoldsObject or OnLeaveNode depends on that order. The callers that pass false also need checking, to make sure none calls OnLeaveNode itself and so triggers it twice. A test should swap objects with releaseOld false and assert that OnLeaveNode fired exactly once. With releaseOld true it should still fire once, before DeleteFromNode.